If StreamWriter::Finish fails by throwing, for example std::bad_alloc while sorting keys, the writer is not aborted. It stays half-finished, its temporary file is left behind, and the keys can no longer be added to. Any failure inside Finish, exceptions included, should abort the writer the same way an error status does, and the header comment should say so.

Finish checks CheckOpen and then runs the whole build inline. That means building the KeepGoing wrapper, sorting, WriteIndex, and the rename. Error statuses probably go through Fail, which aborts. An exception thrown from an allocation during the sort skips all of that, so the writer is neither finished nor aborted. I want Finish to keep its CheckOpen guard, then hand everything after it to a new private FinishOpen inside a try block. The catch-all calls Abort and rethrows. Rethrowing keeps the caller's view of the exception unchanged. Catching every exception, not just std::bad_alloc, matches the new comment that a failure of any kind aborts.

Putting try/catch blocks around each allocating step would scatter the handling and miss steps. One wrapper at the single entry point covers everything in one place. I should confirm that Abort does not throw, since it is called from inside a handler. A test should make the sort allocation throw and then check three things: the exception still reaches the caller, the temporary file is gone, and the target is untouched.